When extract or convertTemplate cannot write a template in the requested format, the caller always gets -114, the "buffer too small" answer. Often the buffer is fine and the template simply cannot be held in that format, for example one without segments in formats 1 or 3. A caller who grows the buffer and retries will never succeed. Extract should answer as for an image that is not good enough, and convertTemplate as for a template it cannot store. -114 should be kept for a buffer that is really too small. Enroll should follow the same logic.

Today every write failure becomes -114. In extract, a kExtractNotSerialized from serializeTemplate returns -114 directly. In convertTemplate, a negative *newTptSize returns -114 before any attempt, and a null from serializaFormato returns -114 as well. Yet each serializer's serializa folds two different refusals into one nullptr. Either the counts or segment indices do not fit the format, or the length is more than *size. Format 001 and 003 refuse n <= 0 or m <= 0, the classic format refuses n <= 0, and format B refuses only out-of-range counts. So a template with no segments asked for in format 1 gets "buffer too small" however large the buffer is.

To tell the two apart, I am splitting each serializer's check in two. A requiredLength(t) returns the record length, or 0 when the format cannot hold the template. serializa then goes through a shared fittingLength that also checks out and *size. The context can then ask the extractor, and the stored RdTemplate, for requiredLength(code). Both of those need the new entry point as well. A small helper, mapWriteFailure(required, size, notStorable), turns the answer into a code. When the required length is 0, it returns the caller-supplied "not storable" code. Otherwise it returns -114, since the buffer is the cause. I prefer this to redoing the format rules in the context, as the old enroll check on minutiaCount and segmentCount did. That check already drifted: format 1 also refuses segment indices above kMaxSegmentIndex, and the context never knew.

The codes themselves follow what each entry point already means. For extract, an unstorable template means the image is not good enough, so it reuses kSampleRefused (-115), the answer enroll already gives for an unreadable sample. For convertTemplate, I am naming -208 kNotStorableInFormat. That code is also what the function returns when the input fails to deserialize, and both cases mean the template is unusable for this request. The early *newTptSize < 0 test in convertTemplate goes away. A negative size with a storable template should still come back as -114 through the required-length comparison, and an unstorable template should come back as -208 whatever the size. I still need to confirm that fittingLength refuses a negative size.

Enroll changes in two places. For the sample, I drop the hand-written minutia and segment test and rely on the format 1 serializer. Its working buffer of kEnrollBufferSize is the context's own and is meant to hold any template within the context's limits. So a serialization failure there can only mean format 1 cannot hold the sample, and that becomes kSampleRefused instead of -114. The consolidated buffer is now sized by serializadorPorCodigo(kFormat1)->maxRecordLength() instead of the fixed 10000. With that size, only the final conversion into the caller's buffer can hit a size limit. kFormat1 leaves this file's anonymous namespace, probably to come from the serializer registry header I include. I need to check that the sample buffer really covers the largest format 1 record. If it does not, a legitimate sample would be refused.

All four serializers, meaning B, 001, 003 and the classic one, need the same split so that requiredLength and serializa cannot disagree. In 003, the count extraction moves into a countsOf helper so both functions share it.

Tests should pin down several cases. Extract on an image whose template has no segments, asked for in format 1 or 3 with a large buffer, should return -115. The same template in a format that accepts it, with a buffer one byte short, should return -114. convertTemplate to an unstorable format should return -208 with both a large and a negative size, and a storable template with a negative size should return -114. An enroll sample without segments should return -115. Consolidation should succeed with a caller buffer exactly the required length.